Free functions in this code use camelCase names like readCommandLine, commandLineArguments, helpText, makeLxwFormat, isInteger and columnNumber. Those names look just like the member functions of our classes and of Qt, so at a call site you can't tell a free helper from a method. Free functions should follow one naming style, in this command-line file and in the spreadsheet code alike, with behaviour unchanged.

In the command-line source, helpText sits in an anonymous namespace and falls back to a short-lived core application object when none exists yet. readCommandLine is called twice from main: once before QApplication exists with applicationReady false, and once after with QCoreApplication::arguments(). commandLineArguments turns argc/argv into a QStringList. These are free functions named like methods, and the xlsx code has the same pattern (makeLxwFormat, isInteger, isFloatingPoint, columnNumber, formatKey). I'll rename the free functions to snake_case, leaving members like XlsxDocument::writeCell, parseRange and isValidCell alone, so the style marks the difference. I could use a namespace prefix instead, but that changes nothing about how the names read beside member calls.

This is a pure rename. Parameters such as applicationReady and the StartOptions pointer keep their names, and no logic moves. Along with this file, the header declarations and both call sites in main must change. The xlsx file's helpers and their callers (the operators, writeCell, parseRange, writeWorkbook) change too. Any other callers in the project still need a search so nothing fails to link. Tests that call the old names need the same rename. Existing checks should still show that --help prints to stdout with exit 0, and that an unknown option prints to stderr with exit 1, but only once the application is ready.